Decoding to PCM or WAV spends too much time moving samples around. Every decoded frame is first written into a scratch buffer and then copied again into the writer's output piece before going to the file. I want decoding to write its samples straight into the output, without that extra copy per sample, and with output identical to today.

Right now `Decode` decodes each frame into a local `pcm` vector, and `TPcmWriter::Write` then hands those samples to `Put`. `Put` appends them to `pending_` with `insert`, and `Drain` runs once the piece reaches `kPieceBytes`, which is 1 MiB. On a big-endian host, `Write` also builds a temporary byte vector for every frame. I want to replace `Write` with a pair of calls. `SampleRoom` returns space inside `pending_`, and `Commit` marks the decoded samples as used. To support that, `pending_` becomes a buffer sized up front, with a `used_` count, and a shared `Room` drains the buffer whenever the next request would not fit. On big-endian hosts, `Commit` swaps each byte pair in place.

There are a few edge cases. A request larger than the piece makes `Room` grow `pending_`. Pointers into the piece must line up on sample boundaries. The WAV header is 44 bytes, so pieces stay made of whole samples from an aligned start, and the alignment holds. The destructor and `Drain` must count `used_`, not `size()`. I'll shrink the piece to 64 KiB. Tests should check that the output is byte-identical to before, including frames that cross a piece boundary.